bv-render starts the display and renders frames, but it gives no sign of which rendering device the library actually picked. The device can be its own scan converters, a software 3D device, or a hardware one. When output differs between machines, or a check needs to know which path drew the image, there is no way to tell from the tool. I want bv-render to be able to report the chosen device kind on standard output right after a successful start-up, and only when asked for it, so existing scripts and output stay the same.

Today main starts the display and, on failure, prints the failure reason and exits with EXIT_NO_DISPLAY. On success it goes straight on to the PCX result and the key script. The start-up result already carries device_kind alongside pcx_result, but nothing ever prints it. So the information is there and only needs a way out.

I'll add an opt-in option, --show-device, parsed into a new bool in Options. When it is set, main prints "device kind K" once the display has started. It goes to stdout and not stderr, because it is requested output rather than a diagnostic, and a script can grep for it. I flush stdout right away so that the line comes before anything later on stderr or any crash. I'm making it a flag instead of always printing because other users of bv-render probably depend on its current stdout. The line belongs after the start-up failure check, so a display that fails to start still exits 1 with no device line, and before the PCX warning. The USAGE string and the header comment both need the option added. The comment should say what the values mean: 0 is the library's own scan converters, and 1 or 2 is a software or hardware 3D device.

Edge cases: the option takes no value, so option_value is not involved. Giving it twice is harmless. It must not change exit codes or the rendered image. A test should pin down that the exact line "device kind K" appears on stdout when the flag is given and is absent without it. It should also check that usage and --help mention the option, and that a failed start exits 1 without printing the line.